The earth allocation window lets you solve a plan that says which borrow pits feed which fills and how much. You can export that plan to CSV, but you cannot print it. You also cannot see it on the map. Users want a print action in the window that previews the allocation table and diagram, and re-lays them out when the paper changes. While a plan is shown, the map window should draw its arrows. The print action should only be available when a solved plan exists. Without this, a plan cannot be handed over on paper.

Right now the allocation form has only the CSV and close buttons along the bottom. ShowAllocation fills the table and totals and enables CsvButton. ClearResult hides the message and disables CsvButton. Nothing outside the form knows about the plan the form is showing. The main printout dialog is gaining allocation entries, and so is the map painter. That dialog asks ShownAllocation for the current plan before falling back to AllocateStored. So this form has to publish its plan while it stands and withdraw it when the result is cleared.

I will add a print button beside CSV. It is enabled and disabled in the same places as CsvButton. ShowAllocation will call SetShownAllocation with FInputData and FAllocation, and ClearResult will call it with a null data pointer. For printing, I reuse the shared preview form the same way the printout dialog does. Inside RunGuarded, I set an OnPaperChange callback that rebuilds the report through BuildAllocationReports. I build the report once, then call Execute. I clear the callback afterwards, outside the guard, so it is reset even if building throws.

Another option is to send users to the general printout dialog with the allocation boxes ticked. That dialog recomputes or looks up the shown plan. A direct button is simpler here because the solved plan is already in FAllocation. The handler returns early unless FAllocation.Solved and FInputData are both set. That covers a click that somehow arrives after the result was cleared. A test should check that the print button is disabled after ClearResult and enabled after a solve. It should also check that ShownAllocation returns the plan after ShowAllocation and nothing after clearing. Finally, it should check that the preview callback is reset after printing.